The app inspector panel feels abrupt and is hard to work with. Its content pops in with no fade when it opens or switches packages. Component groups (activities, services and so on) snap open and shut instead of unrolling. Long component names cannot be selected or copied, and a name cut down to fit the panel would copy only the cut text. The package icon shows up as a stray accessibility element. The glyph in the risk warning does not sit level with its text. I want all of this fixed, with reduce motion respected, so the inspector feels consistent with the rest of the app and is usable with assistive tech.

Today the inspector lists a group's components as plain DeckText lines, and the existing test counts those when it checks that a group shows forty rows plus a summary line. The icon is a child widget held through a QPointer by IdentityRow, which only draws its shadow. That child widget is why accessibility finds something where the icon sits. Content changes and group toggles happen with no motion at all.

The icon is the easiest piece to settle. IdentityRow should take the package and an icon side and keep a fixed spacer slot in its layout. It then paints the icon itself from AppIconCache, repainting its icon rect on iconReady for its own package name and repainting everything on cleared. Since no widget stands there, the row's accessible children are only the title, the identifier and the close button. The test should check that none of their rects meet the 56-pixel square at the row's origin, and that childAt the centre of that square returns nothing. I could instead mark a child widget as ignored for accessibility, but that tends to be unreliable across platforms. Painting the icon removes the element outright.

For the component rows I'll use a SelectableLine rather than DeckText. It is selectable by mouse, elides in the middle, and keeps the full text, so a selection covering the whole shown text copies the whole name on Ctrl+C. A selection before the ellipsis should copy just that part. The test needs a name long enough that the row's width is less than its advance. It should check that the shown text starts with "com.", ends with "Fit" and contains U+2026, then check the clipboard for both cases. The forty-rows test must now count SelectableLine children plus the remaining DeckText summary, and still expect 41 for activities.

For motion I'll go through Transition so the tests can query Transition::animation, isRunning and opacity. The content fades with Motion::smooth the first time it shows and with Motion::snap for each later package. Under reduce motion there is no animation and the opacity is 1.0. In the test, pausing the fade before reading its duration keeps it from finishing and vanishing mid-check.

A group list unrolls from a capped maximum height with Motion::snap and rolls up the same way. Once it arrives, the cap must go back to QWIDGETSIZE_MAX and the height must equal the list's sizeHint, or the list stays clipped. On rolling up, the list widget is deleted only when the animation finishes, and the group leaves expandedGroups. The awkward case is two quick clicks: a close that arrives mid-open must win, and the list must end up gone. Under reduce motion the list appears visible at once with nothing running, and closing still removes it.

The warning row under the action buttons needs a centred layout. The test finds the SymbolGlyph and DeckParagraph inside "riskWarning" for com.android.systemui and checks that their vertical centres agree to within one pixel. Elsewhere the console pane slide and the preset card tests move to the same Motion and Transition helpers. Those are separate pieces of work, but it is worth checking that they use the same reduce-motion switch, A11y::setReduceMotion.